The cause table in the cause header is named in a k-prefixed style (kRows, kCount) that no longer fits the project's naming for constants. It should be renamed to upper-case names. Every user, including the failure-table test, must follow the rename so the build keeps working.

The test walks tavi::causes::kRows. For each row it checks that the code is unique, that it uses only lowercase letters and underscores, and then checks it against the page read from docs/failures.md. The header is renaming the table to ROWS and the count to CAUSE_COUNT. The row() accessor and the advice lookup in RecordCodec are switching to ROWS too. So the test's loop has to refer to tavi::causes::ROWS or it stops compiling. Its assertions stay exactly the same, because only the name changes.

The codec file is also being wrapped in namespace tavi, so I am adding a using namespace tavi to the test file as well. That keeps the test in step and lets later references drop the prefix. The fully qualified name in the loop still works either way. Any other users of kRows or kCount probably need the same rename, and I still need to search for them. There is nothing new to test: the existing checks on distinct, well-formed, documented codes already exercise the renamed table.